The picture decoding code still looks at files by calling stat on its own. Meanwhile the rest of the platform layer is moving its disk access into one shared place. Pictures should go through that same shared path, so that file lookups behave alike and their failures are handled alike across the code.

Today DecodedPicture resolves the name and then calls ::stat directly on QFile::encodeName(path). It returns nothing when the path is empty, when stat fails, or when the entry is not a regular file. This is the last raw stat in this file. Other platform files are moving their lstat, fstat, statfs and QFileInfo uses over to the disk layer. I will swap the call for disk::Look(path, &st, true) and keep the result only when isYes() holds. The S_ISREG check on the filled stat stays as it is. The third argument is true here, unlike the plain Look used for lstat-like lookups elsewhere. That suggests it asks for links to be followed, which matches stat, though I still need to confirm this.

After the swap, QFile and QFileInfo are probably no longer needed in this file, so I can drop those includes and add platform/disk/disk.h. I should check that nothing else in the file uses them. A test should pin three cases. A regular file decodes. A missing file or a folder yields an empty PICTURE. A symlink pointing to a picture still decodes.